The Win32 compatibility layer cannot report the plus, minus and bracket keys, whether on the main keyboard or the keypad. It also has no way to draw multi-line text in a single call. Callers that use these keys as shortcuts, or that draw text blocks with DrawTextA, therefore fail to build or get nothing. Both should work the way they do on Windows.

Today the header stops at VK_NUMPAD0 and a handful of function and navigation keys. The SDL key translation therefore has nothing to return for equals, minus, the brackets or the keypad plus and minus, so those keys probably fall through to whatever the default path yields. I'll add the real Windows values: VK_ADD, VK_SUBTRACT, VK_OEM_PLUS, VK_OEM_MINUS, VK_OEM_4 and VK_OEM_6. Both SDLK_EQUALS and SDLK_PLUS map to VK_OEM_PLUS, following US-layout naming. The keys test gets equals, right bracket and keypad minus cases.

For text, TextOutA already queues a run, but it turns '\n' into a space. Rather than have callers split lines themselves, I'll offer DrawTextA. It will accept only left, top and unclipped placement, where DT_LEFT and DT_TOP are zero, and return 0 for any other format bit. A length of -1 means the string runs to its terminating zero. The return value is the height in the font's own 12-unit lines, with a trailing newline not counted as a further line. TextOutA and DrawTextA should share one helper that keeps '\n' only for DrawTextA. The menu test can now check a second item one text line down.